Drawing a dial traces a great many suns, and each one re-reads the shared astronomy state and works out the hemisphere's signs again before projecting. This is wasted work in the hottest loop of the drawing. The projector should produce exactly the same vectors, points and lit/unlit decisions as today, north and south of the equator and on it, while spending less per sun.

Today SunProjector::OnFastRoute calls the four-argument EquatorialToHorizontalVector for every sun. That call fetches State(), compares the latitude with zero twice and picks signed sines and cosines before it does any arithmetic. None of this changes between suns at one site. My plan is to take the latitude's part once, in a small frame built by CurrentSiteFrame, and keep it in the projector next to map_ when the projector is constructed. An inline overload will take that frame. The old signature will stay and forward to it, so other callers give the same results. Negating the frame's cosine is exact, so u, v and z round as before. A latitude of -0.0 is not below zero, so it stays on the northern side, as the old phi >= 0 test put it.

FaceMap's LightOf and Shadow also run per sun, so they become inline. Shadow divides once and multiplies by the reciprocal. The slack in FastPoints probably should round the same way, so it multiplies by 1.0 / facing. One risk is that the frame is captured when the projector is built, so a projector that lives across a change of latitude would go stale. The callers still need a look for that. Tests should check that both overloads return bit-identical vectors at northern, southern, zero and -0.0 latitudes, and that the drawn points and lighting do not change.